The event loop interface now requires every loop to supply high-resolution timer threads, but the headless loop used in tests has none. Without it, anything that relies on such a timer can't run or be tested deterministically on the virtual clock.

The headless loop drives a virtual clock. SetTimer clamps the interval up to kMinTimerInterval and records a Timer with a due time, interval, periodic flag and sequence number. The EventLoop interface is gaining CreateTimerThread, which returns a TimerThread with Resume and Suspend. Its contract: ticks run on the loop thread, never overlap, and none runs after Suspend or destruction. The SDL loop can back this with a real thread, but a real thread would break the determinism of the virtual clock. On the virtual clock, a precise periodic timer already satisfies the contract, because its callback runs on the loop and completes before the next one can fire.

So I split the body of SetTimer into a private AddTimer that skips the kMinTimerInterval clamp. SetTimer clamps and then calls AddTimer. A nested VirtualTimerThread calls AddTimer directly with the interval floored only at 1 ms, so a fine interval isn't coarsened. Resume does nothing if the timer is already running. Suspend kills the timer and clears the id, and the destructor calls Suspend. Tests should check that:
- ticks land at exact multiples of the interval as the clock advances;
- a second Resume does not double the ticks;
- no tick fires after Suspend or after destruction.